When I drag a column or row border and release the mouse beyond the grid's right or bottom edge, the grid keeps whatever size the drag produced and fires the end-of-sizing events. Releasing outside should cancel: the original size returns and no end-sizing handler is notified.

Today a column or row sizing drag ends the same way wherever the button comes up. Once the cursor has gone past ClientWidth or ClientHeight, the size is taken from a drag the user was probably trying to abandon, and OnEndColumnSize or OnEndRowSize still fires. I want a check that runs at release, before normal sizing completion. If the grid is in gsColSizing with X at or past ClientWidth, or in gsRowSizing with Y at or past ClientHeight, it cancels and returns true, so the caller skips the usual end handling and its events. Clamping the size to the edge would still report a sizing the user did not want, so restoring the size is better.

To cancel, the check puts FGridState back to gsNormal and clears FMoveIndex, FMovePos, FSizingCol and FSizingRow. It restores FSizingStart, which is probably the size recorded when the drag began, through SetColWidths or SetRowHeights. The index is bounds-checked first in case the column or row count has changed. Then it invalidates so the sizing line disappears. I still have to wire the check into MouseUp. The test should drag a column past the right edge and a row past the bottom edge and see both sizes unchanged. It should then confirm that a drag released inside the grid still resizes the column and fires exactly one end event.